Wrapped call arguments are laid out inconsistently across the image-drawing sources. Some continuation lines are aligned under the opening parenthesis, so they drift far to the right and change with the function name's length. Others use a fixed indent. We want every wrapped call argument to use one plain continuation indent, so the code reads uniformly and later renames don't force re-indenting whole calls.

In storeImages, several calls wrap onto continuation lines aligned with the opening parenthesis. These include the lambda passed to sink.phoneAndTablet for each tube colour and the trailing arguments of sink.phone and sink.render for the offer panel. So the indent depends on the callee's name length, and some lines end up deep to the right. The other sources have the same habit: labImages and the text helper's cairo_select_font_face call. This is purely about layout. The cleanest rule is a fixed continuation indent of four spaces past the statement's start. That is one level deeper than the call, and I prefer it to keeping parenthesis alignment, which is what the code currently suggests, because it survives renames.

Behaviour must not change. Arguments, their order and the lambdas' captures all stay as they are. The only other edits are line breaks: the text signature's parameters fit on one line, and stillLayer's overlong line breaks before d.height. There is nothing to test beyond the project building and generating identical images. Probably the formatter configuration should also be updated so the style sticks; that still needs a look.